The test map host pretends to geocode addresses. Told an address, it jumps to coordinates 0,0 and shows the address as if it had been found. Only an address named in VX_MAP_REJECT, or a blank one, is treated as not found. This is the opposite of what the host really does: it knows no place for any address. Tests pass through paths that real hosts never take.

The host should report every address as not found. Its map should stay where it was and say which address it could not place.

The grid drawing and the map window's drag-scroll should also agree on where the map's centre pixel is, so that a drag and a pick land on the same spot.

Today the header's TMapView carries a latitude, a longitude and an address. DrawMapGrid writes a caption from the coordinates and, when present, the address. Both DrawMapGrid and GridToPosition take the grid's centre from Area.center(). In the host, VxMapAddress shows a pretend success at 0,0 unless Rejected() matches VX_MAP_REJECT. So tests choose per case whether an address fails, while a real host never finds one.

I am making not-found the host's only answer. VxMapAddress will hand the address to a new NotFound on the display and return 0. The display keeps its latitude and longitude and records the address it was asked for, and the grid has to show that. I am adding a NotFound string to TMapView, and DrawMapGrid appends a line saying that address 「…」 cannot be found. I could put the message into Address instead, but that would blur two different states: a place that has an address, and an address that failed. A separate field keeps them apart, and Show clears it whenever a real place comes through. The aggregate initialisers elsewhere, such as TSurface's View and FView in Show, gain a fourth brace so that every field is given.

The centre problem is separate. Area.center() rounds toward the top-left for even sizes. The map window's mouseMoveEvent also computes its new centre from rect().center(), so the grid, the pick maths and the drag each depend on that rounding in their own way. I am moving all three onto a shared MapCentre helper in its own header. A drag then keeps the point under the mouse fixed relative to the same pixel the host draws its centre ring on. Inside DrawMapGrid I compute the centre once before the grid loops, and reuse it for the ring rather than declaring it later.

Removing VX_MAP_REJECT means the tests that set it lose that step and no longer clear it in TearDown. MapFanNet now always falls back to coordinates. PLANNER now also fails the address and probably falls back to moveSec256 with the given position, which a test should assert. Tests should also check that an address leaves the view's coordinates unchanged. I am adding VX_MAP_CLOSE, which closes the display without a pick, so that the close-without-pick path can be scripted. The MapHostApi.h comments still need a look so they match.